When exporting to HTML, the author has no say over which image and file records get written. Every file that an exported page uses is copied, and any file that no page uses is never copied. The export dialog needs to let the author leave out files that pages reference, and add files that no page uses. Checking no pages but choosing some files should still produce an HTML export. This matters because sites often need extra assets or have to drop unwanted ones.

Right now ExportJob::Run returns successfully, with nothing written, as soon as request.pages is empty. RunHtml just calls html.ExportSite(request.pages), and whatever that decides to copy is what gets copied. To give the author control, ExportRequest needs two id lists: files left out and files chosen. RunHtml then installs a CopyFileFilter. The filter refuses any id in filesLeftOut and records every id it lets through. After ExportSite, I collect the chosen records that are still live (GetObjectById is non-null and not IsFree) and were not already copied, and pass them to html.CopyFiles. That step only runs if the site export succeeded and the run was not cancelled. The early return in Run has to change so that HTML with chosen files but no pages still proceeds. Other formats keep the old shortcut.

While I'm here, ExportJob and ImportJob carry the same Progress, WordProcessorProfile and WordProcessorTimeoutMs members and the same Cancelled helper. The dialog wants one generic RunJob template that sets Progress and WordProcessorProfile on either job. So I'm pulling these into a small TransferJob base class, with Cancelled protected, rather than duplicating the template or using duck typing only. The import header then includes the export header instead of forward-declaring.

Tests should pin down several cases. A referenced file listed in filesLeftOut is not written. A chosen file that no page uses is written exactly once. A chosen file that pages already use is not copied twice. A freed or unknown id in filesChosen is ignored. HTML with no pages and some chosen files writes those files. Non-HTML formats with no pages still write nothing.